Number formatting in FloatToStrF is heavier than it needs to be. It builds the fixed-point text in a std::string and then repeatedly inserts into it and appends to it: leading zeros, the point, padding zeros and the minus sign. On a hot formatting path, every call pays for allocations and for shifting characters around. I want the same text produced with much less string churn, with every output kept character-for-character identical. Separately, the digit accumulation in ValFloat uses a split integer/extended-precision scheme that adds complexity without changing any result. It should go back to one simple loop.

FloatToStrF computes intDigits and decimals, which is p limited so that no more than 15 significant digits are kept. It then gets a body string from FixedDecimals, or from ToChars in fixed mode when intDigits exceeds 18. After that it appends '.' when decimals is 0, appends p − decimals zeros, inserts '-' at the front, and searches for the point. The final trimming uses resize and repeated pop_back calls. FixedDecimals itself inserts zeros at the front and then inserts the point into the middle. That is several heap operations and memmoves for a result of at most a few hundred characters.

My plan is to write the whole fixed text once, left to right, into a stack char buffer, and build a std::string only at the return. I will split FixedDecimals in two. ScaledDigits returns v·10^decimals as an integer, rounded half to even on the exact binary value, using the same frexp/__int128 arithmetic. FixedText then lays out the sign, the integer digits or a single '0', the point, any leading fractional zeros, the remaining digits, and the p − decimals padding. Because the point is now always written, the later find on '.' always succeeds. I could have kept std::string and reserved capacity up front, but the inserts at the front would still shift the data, so a direct layout is cleaner.

In ScaledDigits, v is below 10^18, which is below 2^60, so e2 is at most 60 and shift is at least 4. That makes the old shift ≤ 0 branch unreachable, and I can drop it. Zero needs an early return, because frexp of 0 gives no useful exponent. The shift ≥ 127 guard stays. For intDigits above 18, decimals is always 0 (since 15 − intDigits is negative), so ToChars with 0 decimals, then '.', then p zeros matches the old output. The whole = len − decimals logic covers three cases. When whole > 0, the digits are split around the point. When whole == 0, the output is "0." followed by the digits. When whole < 0, zero padding is needed after the point. A zero value with decimals 2 has to come out as "0.00", as it did before. Trimming becomes index arithmetic on size, with the same bounds: cut to q+1 only when dot < q+1, strip trailing zeros, then strip a trailing '.'.

The buffer is 400 bytes, since a double has at most 309 digits before the point. The '-', the '.' and p padding zeros are written on top of that, so I still need to check what upper bound callers, or earlier code in FloatToStrF, put on p. If p is unbounded, the buffer size has to take it into account.

In ValFloat, the first 19 digits are gathered into a uint64_t and the rest go into a long double. But a long double with a 64-bit significand holds every intermediate value below 10^19 < 2^64 exactly, so mantissa·10 + d in extended precision gives the same result at each of those steps. The integer path therefore changes nothing, and it costs a lambda, two branches and a conversion step. I will go back to accumulating directly into mantissa in both the integer and fraction loops. digits and fraction are counted as before, and the digits == 0 early return stays.

Tests should pin exact output strings to guard this equivalence. For formatting, they should cover zero, negative values, values needing leading fractional zeros such as 0.00123, the case where decimals is 0, padding when p exceeds decimals, exact half ties that have to round to even, values with more than 18 integer digits, and the switch to scientific for tiny values or when dot exceeds p+1. For parsing, they should cover inputs with 19, 20 and many more digits, with and without a fraction and an exponent, and the results should match the earlier ones bit for bit.